When the report cannot be written to standard output, for example when the output is full or closed, plexa gives no reason on Windows. It should say why on standard error, using the system's message for the first write that failed, as the POSIX build does. Updates should still go on, and the exit status should show the failure.

Right now WriteAllTo looks up the handle with GetStdHandle and returns false if it is invalid or null. It then writes with the console call or WriteFile, and succeeds only if every byte went out. Nothing keeps the cause, so the report code can only say that the write failed, not why. The POSIX side now keeps errno from the first failing write, and the report code asks StandardOutputError for it and turns it into a system message. Windows needs to do the same with GetLastError, keeping only the first error. To do that I split the write itself into WriteTo, which takes a handle. WriteAllTo then checks the handle, clears the last error before writing and reads it on failure.

Clearing the last error first matters because of one case. A short write that the call still reports as success should leave 0, not a stale code, and the header promises 0 when the system gave none. I still need to check what GetLastError holds when GetStdHandle returns null rather than INVALID_HANDLE_VALUE. The error pointer defaults to null, so standard error writes stay as they are. The end-to-end tests use /dev/full and a closed descriptor, which work only on POSIX, so a matching check for Windows still needs thought.